The demo site's pages module can only damage a body with a zero byte or bad GBK. The hostile faults, block flood and long address, have no way to say what they put into a page. Pages served under those faults need filler spliced in at a fixed place, a whole number of characters. The filler must change nothing the harvester keeps except the long address, so the harvester can be tested against pages that are oversized but well formed.

Today demo_damaged_body handles ZeroByte and BadGbk at the offset that demo_damage_offset picks, and leaves every other fault alone. For BlockFlood and LongAddress I want a description of the insertion, not a rewritten body, because the site may stream a large byte count: at, a unit, and bytes. So I return an optional splice. A block flood goes at a line start from demo_damage_offset and repeats the "成立时间" label, which should read as empty blocks. A long address goes right after the address label. I try address_primary first and then address_fallback, and return nothing when neither label appears, since a page without an address has nowhere to put one. Any other fault also gets nothing.

The requested byte count is clamped at zero and rounded down to whole units, so the GBK never splits. A request of 801 with a two-byte character gives 800. The filler character should be public so tests can build the expected address from it. Tests should pin three things. Flooded result pages still give the same ids. Flooded company pages give unchanged contacts. A long address reads as the filler followed by the real address, and a result page gets no long-address splice.